When a mapping table file holds more rows than its table declares, the extras are silently dropped today. An extra class row in SEDIMENTS past NUM_SED, an extra ID row in SOIL_EROSION_PROPS past NUM_IDS, or a further constituent names line in CONTAMINANT_TRANSPORT past NUM_CONTAM is ignored without a word. The user then runs with data they did not mean to leave out. Such files should be refused with an error that names the table, the file, the line and the count. Blank lines and free text between tables, such as a revision note, must still be accepted.

Right now read_table_rows reads exactly n rows of k values for a table, checks each one, and stops. Whatever comes after the nth row gets handed to the table scanner, which skips any line it does not know as a keyword. The SEDIMENTS class reader and the contaminant reader probably do the same with their counts. So a count that is one too small throws away the last row, class or constituent without any message. That is the silent drop I want to remove.

I plan to add one check that runs after each table's count has been read: no_line_after_table. It looks ahead to the next line that is not blank and asks a per-table predicate whether that line "belongs" to the table. For ID rows that means an ID in columns 1-6. For classes it means a class row. For contaminants it means a quoted names line. The check leaves the file where it was, so the normal scan carries on unchanged. When the check fails, file.line_no sits on the line before the offending one, and the caller adds one for the message. I also considered tightening the general scanner so it refuses any line it does not recognise. That would reject notes between tables, which users rely on and which the tests need to keep accepting. A lookahead per table refuses only lines that really look like one more entry.

There are edge cases. Blank lines between the last row and the next line must be skipped, so a stray blank line does not hide an extra row. Free text such as "revised 2019, sieve analysis" or "2 soils mapped" must not count as a row. The second one begins with a digit, so the ID predicate must look at columns 1-6 only in the way a real row would parse, and not just check for a leading digit. For contaminants, the row table of the last constituent is followed by the next names line. That spot needs the constituent predicate, not the ID one. End of file counts as nothing following.

Besides the header comment and declaration, the callers need work. read_table_rows calls the check itself after its n rows. The SEDIMENTS and CONTAMINANT_TRANSPORT readers call it after their loops, each with its own predicate and its own wording: "a class row follows the last class (NUM_SED n)" and "a names line follows the last constituent (NUM_CONTAM n)". Each uses code 4000, like the other refusals.

In the tests, sediment_tables needs two more optional strings. One is text inserted after the class rows and one after the erosion rows. The existing callers keep working. The test should check the exact messages with their line numbers. An extra gravel class gives line 9 in SEDIMENTS. A third erosion row under NUM_IDS 2 gives line 15 in SOIL_EROSION_PROPS. A second constituent block under NUM_CONTAM 1 gives line 13. The first two come from the sediment file layout, which has blank padding columns.

The test should also check that the same sediment file still loads when the extras are just a blank line plus a note in either spot. That makes sure the lookahead does not catch harmless text. For the contaminant case I need a second index map, land.idx, so that "Lead" names a real map. Then the only fault left is the count.